The chart's SaveToFile mixes PNG, PDF and SVG saving into one branchy block, and the SVG path is written inline while the other two formats each take a single call. Tidy it so every format is saved the same way. The header comment on the right-click menu also omits the SVG entry and should list it.

Today SaveToFile in ValueChartView calls QCustomPlot's savePng or savePdf for two formats. For SVG it builds a QSvgGenerator inline, sized from size() with a viewBox of rect() and a title. It then opens a QCPPainter on it, draws through toPainter and treats an empty output file as failure. All three write a ".part" file that is renamed over the target only on success. The inline SVG block makes the function long and its branches uneven. QCustomPlot has no SVG saver to call, so I am adding a private SaveSvg(fileName) that keeps exactly the same steps and failure rules: begin fails, end fails, or the file is empty.

With that, the format choice becomes one expression that picks savePng, savePdf or SaveSvg on the part name. The rename and cleanup logic stays as it is. I also update the menu comment to mention SVG. A test should save each format and check that the file exists and is non-empty. It should also check that on a failed save an existing target is left untouched and no ".part" file remains.